The font reader and the editor's lookups report failure in two ways at once: a null pointer or false, plus an optional out-parameter string for the reason. A caller can check one and forget the other. Every caller, including the fuzz target that compares the DOM reader with the stream reader, should get the outcome and its reason back together as one value.

FontFileReader::Read still takes an optional QString* error. It fills that through Message::Fail and returns nullptr on refusal, on a document that is not well formed, and on a root that is not CharSet. I am changing it to return a Result<std::unique_ptr<FontCharSet>> built from Status::Failure, so the reason always travels with the failure. I am not keeping both signatures. The converter tool, FontEdit::Open, the benchmark and the test helpers each need their own adjustment, and the helpers gain a Parse wrapper. That wrapper keeps the old pointer-plus-string shape where tests want it.

In this fuzz target the only change is how the result is read. The check that the DOM and stream readers agree on what opens now compares opens with streamed.Ok() instead of bool(streamed). The comparison of the two fonts now dereferences twice, once for the Result and once for the unique_ptr. That dereference only happens once opens is true, so it needs streamed to be Ok at that point, which the agreement check already demands. The target still has to pin down both properties: agreement on what opens, and equal fonts from both readers.